Photo decodes currently run on plain Qt thread pools: the preparation object's own pool, or a process-wide shared one that nothing owns or stops. At shutdown, queued decodes keep going and nothing halts them. A worker that runs out of memory takes the whole program down. The wanted outcome: decode workers stop promptly when their batch is dropped or their pool shuts down, and an allocation failure in a decode counts as an unreadable photo rather than a crash.

Today PhotoPreparation either makes its own QThreadPool with setMaxThreadCount or borrows SharedDecodePool(), which is a function-local static QThreadPool. Each job checks batch->dropped once, before DecodePhoto, and never again. A long decode already under way cannot be interrupted, and the static pool outlives everything with nothing to stop it. DecodePhoto can also throw std::bad_alloc on a worker thread. Nothing catches it there, so the program terminates. The shared pool is becoming an OrbImgUt::WorkerPool owned by a single WorkerThreads object, which tells both of its pools to stop before it stops them. I move this file onto that pool type. A private pool becomes a WorkerPool built with the thread count, and jobs go in through Start. Start takes the stop flag (&batch->dropped) along with the priority. Inside the job I ask OrbImgUt::JobStopped() rather than reading dropped myself, so a pool that is shutting down counts as well. Passing the flag down is better than polling only at the job's start, because the decoder can presumably see it partway through.

I wrap the decode in a try block. On bad_alloc I set ok to false and reset img. The rest of the job still has to run either way: the left countdown, the queued Finish, and the m_running/m_idle bookkeeping that the destructor waits on. Otherwise a failed job would hang shutdown. The QThread include goes; the <new> include comes in for bad_alloc. Tests should cover three things. A dropped batch still reaches Finish with ok false. A batch still in flight when WorkerThreads is destroyed does not block. An injected bad_alloc produces a failed result rather than an abort.